When the nickname file comes in on standard input (for example `prog - kim.txt <kim.txt`) and the output path names that same file, the tool does not refuse. The conversion overwrites the source and the nickname file is lost. The tool should reject this case the way it already rejects `prog kim.txt ./kim.txt`.

Right now `outputIsSource` returns false whenever `streams.input` or `streams.output` is set. It compares paths only when both are null, by calling `platform::isSameFile` on the native source and output paths. So reading from standard input skips the check completely, even though the stream may be a redirected regular file that is also the output target. Comparing names cannot catch this, because the source path is just "-". The only sound comparison is the identity of the open stream against the output path. I'll add an `isSameFile(std::FILE*, path)` overload: `fstat` on POSIX, and the OS handle with `GetFileInformationByHandle` on Windows.

Writing to standard output still returns false early, since no file gets replaced. A pipe or console on standard input has no file identity. On Windows the new overload has to treat that as "not the same file" rather than as a match. The existing path-to-path branch stays as it is. A test should run `{prog} - kim.txt <kim.txt` and expect exit code 1 and the "it is the nickname file itself" message. The existing piped-input conversion test should still pass.